The context menu that opens when the tray icon is right-clicked cannot be dismissed the normal way. Pressing Escape does nothing, and clicking somewhere else on the screen leaves the menu open. The only way out is to choose an item. A tray menu must close on Escape or on a click outside it, with the meter window still hidden afterwards. Today's tray test covers this up only by ending the menu with a posted message. It should instead check that a user can really dismiss the menu with Escape and with an outside click.

The test helper CloseMenu posts WM_CANCELMODE to the owner, which is what EndMenu does. Its comment gives the cause. The program never takes the foreground before tracking the menu, and the press on the icon leaves Wine's tray window in the foreground. So Escape goes to the tray, and a click outside goes to whatever window is under it. Neither one reaches the menu loop. The test works around the bug rather than checking that the menu behaves.

The fix belongs in ShowPopupMenu. Before TrackPopupMenu, I call SetForegroundWindow on the owner window. After the menu returns, I post WM_NULL to that same window so the menu's loop ends cleanly before the next input arrives. This is the standard pattern for tray menus. I am choosing it over adding a cancel path of our own, because that path would be just another WM_CANCELMODE trick and real users could not trigger it. Making the owner the foreground window probably must not show the meter. I will note in the comment that the meter stays hidden, and the test asserts this.

In the test, I delete CloseMenu and cover both ways of dismissing the menu. First, PressKey(VK_ESCAPE) must close the menu, with no dialogs appearing and the meter still invisible. Next, after WaitOutDoubleClick, a second right-click has to reopen the menu. This also shows the WM_NULL post left nothing stuck. Then a left click at (900, 800) must close it, and the meter must still be hidden. I am assuming that point lies outside the menu and the tray, which is worth a check against the screen size used. The exit check that follows stays as it is.